The transfer benchmark for the filter tab sets up its window by hand: it creates the tab, adds it, opens the window, points the port at the simulated radio and sets the step wait. The other tab benches repeat the same steps. I want them all to use the shared test setup, so the boilerplate lives in one place and the benches cannot drift apart.

Today the Bench constructor builds a velk::FilterTab with make_unique, keeps the raw pointer, and moves ownership into the window with addTab. It then calls Open, setPort with radio.slavePath(), and setTacks(kTacks). The test support header already has an AddTab helper that returns the tab pointer and an OpenOnLine helper for the open and port steps. But OpenOnLine hard-codes a step wait of 1, and this bench needs kTacks. So I give OpenOnLine an optional tacks argument that defaults to 1. Existing callers keep their behaviour, and the benches can pass kTacks.

Here I include support/TabWindow.h, replace the setup with AddTab<velk::FilterTab> and OpenOnLine(*win, radio, kTacks), and leave the two PushDefault actions after it, in the same order. The memory, register, setup, CW and audio benches get the same edit. The audio bench keeps its own addTab call and only swaps in OpenOnLine. The benchmarks should behave exactly as before. A check that the link's tacks equal kTacks after setup would pin down that the argument gets through.